The command-line tool prints file names raw in its messages, so a name containing control characters can act on the user's terminal. Started with standard input, output or error closed (the shell's <&- or >&-), it behaves wrongly: a file it opens can take over a standard descriptor, so its output or input can end up in the wrong file. Names should print harmlessly, and such a run should fail cleanly as on a closed descriptor.

Today nameOf gives "standard input" for "-" and otherwise returns the path unchanged, so an ESC in a path reaches the terminal. The pipe-waiting notice in open does not even use nameOf; it formats the raw path. I will escape controls with the same escapedText(…, Escapes::Controls) that diff uses for texts, giving "\x1B", and route the notice through nameOf. A test should give a path with an ESC and expect the escaped form on standard error.

The descriptor problem comes from open() taking the lowest free number, so a closed 0, 1 or 2 gets reused by the next file opened. As the first call in main, before QCoreApplication, I will check each standard descriptor with fcntl F_GETFD and errno EBADF, and open /dev/null on it in the opposite direction. The ascending loop guarantees that number is the one taken. Opening it read-write would make writes silently succeed, whereas the wrong direction makes reads and writes fail as on the closed descriptor. I also record that standard input was closed, so a later read of "-" can probably report that plainly. Where that gets checked still needs wiring. Tests should run the tool with <&- and >&- and expect failures, not misplaced data.